Several test files carry their own private copies of the same small helpers. Each has one that writes bytes to a file and one that runs a program such as pdftotext, pdfinfo or pdffonts and returns what it prints. The chart tests also each carry a pixel colour-distance check. The copies go by different names (writeAll, writeFile, run, pdfText, distance) but do the same thing, so they can drift apart and each new test is tempted to paste another one. I want a single shared set of these test helpers that every test uses, with no change to what any test checks.

Today the report CLI test defines two helpers in its anonymous namespace. writeAll opens a QFile for writing and checks that the whole QByteArray was written. run starts a QProcess, waits up to 60000 ms, and returns standard output decoded as UTF-8, or an empty string if the process did not finish or exited non-zero. The study CLI test has the same pair, except the writer is called writeFile. The audit test, the list-report test and the study window test each have a pdfText that is run with pdftotext and "-layout … -" fixed in place. The study window test and the overlay chart test both define distance, a sum of absolute RGB channel differences, and colourNear, which looks two pixels up and down for a colour within a distance of 40.

There is no bug behind this. The problem is duplication and names that don't line up. I plan to move these helpers into one support header next to CliRun.h and TestApp.h, called support/Outputs.h, and have each test include it. The shared names will be writeBytes, programOutput and colourDistance. I'm keeping pdfText in the shared header alongside one general programOutput(program, args). The CLI tests already call pdfinfo and pdffonts through the generic form, so they use programOutput while the UI tests keep calling pdfText. I'm renaming distance to colourDistance because a bare distance in a shared header is too vague and could clash with other names once it is included widely. colourNear moves into the header as well, since both chart-related tests use it unchanged.

Behaviour has to stay exactly the same, and the edge cases live in that behaviour. The tests depend on programOutput returning an empty string when the tool is missing, times out or fails. For example, the pdffonts check only runs its assertion when the output is non-empty, so the shared version must keep the same empty-string-on-failure rule and the same 60-second wait. writeBytes must still report failure on a short write, not just on a failed open. colourDistance must keep the same arithmetic, because the thresholds 40, 10 and 45 in the overlay chart test depend on it.

In the report test, the only changes are at call sites. writeAll becomes writeBytes for ensaio.dlf, vazio.dlf and longo.dlf, with the multi-line byte literal re-indented to match. Each run becomes programOutput for pdftotext, pdffonts and pdfinfo. The study CLI test gets the same treatment. Its anonymous namespace keeps dataFile and drops the two helpers.

In the overlay chart test, the three uses of distance become colourDistance. In the UI tests, the pdfText call sites must now go through the shared helper, and I still need to check every one of them. The helpers are deleted from those files, so any remaining calls to distance would stop compiling. The header also needs its QFile and QProcess includes, and the build's support target needs to pick up the new header and any source file it needs. I should check whether any of the edited tests still need their own QProcess include afterwards.

No new tests are needed. The existing suites should pass unchanged, and they are what guards the move. Extracted text that matches, page counts from pdfinfo and pixel colour checks would all catch a helper whose behaviour drifted during the move.